The setup program spells out screen colours as raw hex attribute bytes such as 0x1F and 0x4F in some places, and through a helper with bare numbers in others. Nobody can tell at a glance what colour a window will be. Every attribute should be written as named foreground and background colours.

In this file kWhiteOnBlue and kWhiteOnRed are constexpr bytes written as 0x1F and 0x4F. Elsewhere the menus define their own kBlack, kBlue, kWhite and so on in an anonymous namespace and call setupkit::ComposeAttr. Other places call winlib::MakeAttr, or use literals like 0x70 and 0x07. There is no shared set of colour names. The compose helper is also an out-of-line function, so it can't initialise a constexpr here.

My plan is to put the colour names and ComposeAttr in a setup colours header and include it here. ComposeAttr in screen_kit gets redefined as constexpr in the header. The menu file's private constants go, and every raw attribute in colour setup, data path, help, system info and pattern grid gets rewritten.

The values must not change. ComposeAttr(kWhite, kBlue) must still be 0x1F and ComposeAttr(kWhite, kRed) must still be 0x4F. That holds as long as kRed is 4, which still needs checking in the header. A test, or a static_assert, should pin those bytes, and also 0x70, 0x07 and 0x0F for the other pairs.